Both the withdraw page and the wallet page re-read the balance after a confirmed top-up. Each one reads at once when on screen, or marks itself stale and reloads when shown again. Each page carries its own copy of this logic. I want that behaviour kept but written once, so every page refreshes the same way.

Today ITWithdrawDepositViewController has balanceMoved and readBalanceAgain. balanceMoved calls readBalanceAgain when isOnScreen() is true and otherwise sets stale_. viewWillAppear checks stale_ and calls readBalanceAgain, which clears the flag, shows the loading indicator and calls getBalanceInfo. ITMyWalletViewController repeats the same pattern with its own stale_ and its own viewWillAppear override. It also has a settling_ guard, and loadInfo clears stale_.

I'll move the flag and the "now or on next appearance" decision into ITBaseViewController. It gets markShownStale, markShownFresh and a virtual refreshShown with an empty default. The base viewWillAppear calls refreshShown once if the page is stale. On the withdraw page, readBalanceAgain becomes refreshShown. The top-up observer calls markShownStale directly, so balanceMoved and stale_ go away. The wallet page drops its viewWillAppear override and keeps the settling_ check. Its loadInfo calls markShownFresh so that a full reload doesn't fire a second one on the next appearance.

A test should pin down three things. Several top-ups while the page is hidden give exactly one read on reappearing. A top-up while the page is visible reads at once and leaves nothing pending. On the wallet page, a confirmation during settling reads nothing extra.